Today Pembroquil can run as several copies at once. Launching it again should bring the already-open window forward and hand over any file named on the command line, and the second copy should then exit with 0. This must also hold when two copies start at nearly the same moment, with neither showing a window yet. Exactly one main window should remain afterwards.

Right now every launch goes straight into InitInstance, which sets up common controls and builds a frame, so each copy gets its own main window. I plan a named mutex that is acquired before anything but the command-line read, including OLE initialization, which I am also moving into InitInstance. A window search alone has a race: two copies started together would both find no window and both start. The mutex closes that race. The copy that loses waits, polling for the winner's window for up to 15000 ms. Once the window appears, the loser restores and foregrounds it, sends the full long path of its command-line file through WM_COPYDATA, and returns false from InitInstance. If the mutex is held but no window ever appears, the copy starts normally rather than lose the file. The command line is read from GetCommandLineA because, as I understand it, the C runtime's copy can drop a leading high byte.

The e2e Program helper's Start both launches the process and waits for its window. A second copy never shows a window, and the race test must start both processes before either has one. So I am splitting Start into Launch and AttachWindow, and Start becomes the two together. The tests need to pin down several things. A second copy's Start fails, and that copy exits with 0. The first copy keeps running, and exactly one "PembroquilWClass" window exists. When two copies are launched together, exactly one exits with 0 and the other can be attached and closed cleanly.